The memory manager's consistency checks raise bare numeric assertion codes: 109 when marking meets a bad descriptor, 112 and 113 in pointer-layout scripts, 119 for a finalisable object that carries keep or storage, 148 for a large object, and more in other files. A reader of the collector cannot tell what a failed check means without hunting through the sources. The codes need names and short descriptions kept in one place next to the assertion entry point. The numeric values must not change, because programs test them through XEXCEPTIONS_AssertCode.

In the collector's marking and sweeping code, each heap check calls KRT_ASSERT_F with a literal number. AppendObject raises 109 when a header's td->magic is not KRT_TD_MAGIC. ScanRecord raises 113 for a bad record descriptor in a pointer-layout script and 112 for a bad array-of-records descriptor. MarkDestructors raises 119 when a finalised object has KRT_OBJ_KEEP or KRT_OBJ_STORAGE set. large_scan raises 148 on a bad descriptor. The same pattern appears in module-globals marking (114, 116), the stack scan (121, 123) and KRT_DEALLOCATE (100, 101). The numbers say nothing about what failed, and nothing ties them together.

I'll put an X-macro list in the runtime header beside the KRT_ASSERT_F declaration. Each entry gives a name, a code and a one-line text, and the list expands into an enum. A plain enum would also supply names. The list form keeps the descriptions next to the codes, and a later handler or message table could expand it too. The enum also gets KRT_ASSERT_FIRST = 100 and KRT_ASSERT_LAST = 148 to state the range.

The awkward part is that 101 and 102 each cover two different checks: array data versus large block, and NIL object versus type guard. I can't renumber them, because user handlers may compare against these values. So each check gets its own name, and the two names share a value. An enum allows duplicate values, so that is fine. In the call sites I must choose the name that matches the check, for example KRT_ASSERT_FREE_LARGE_BLOCK for the large-block magic test in KRT_DEALLOCATE, not KRT_ASSERT_FREE_ARRAY_DATA. Every call site keeps its current number. Nothing changes at runtime.

While I'm in the module-marking file I'll also drop the stray extern declarations and replace all but one of the other magic numbers in set_limit_and_budget with named constants. Those names have to carry the same values as the literals they replace; where they are defined still needs a check. For tests, a static check that each enum name equals its old literal would pin the numbering. A check that everything falls within KRT_ASSERT_FIRST..KRT_ASSERT_LAST would catch a code slipping outside the range. Existing tests that deliberately corrupt a descriptor should still see the same code through XEXCEPTIONS_AssertCode.